When the hold shim's ZORVELLIX_HOLD_AT setting is mistyped, it should not be silently misread or ignored. The shim should refuse right at process start with exit status 125 and one clear message. It should print nothing on stdout. Without this, a typo makes a test hold at the wrong point or never hold at all, and the failure is confusing.

The harness passes options.hold_at to the probe through ZORVELLIX_HOLD_AT, and the shim then holds either at a write of N bytes or at a rename. I still need to check how the parser treats a malformed value. It probably accepts loose forms such as "write:" or "write:12x" as some number, or ignores them without a word, so the test runs with no hold. My plan is to validate the value strictly when the shim starts, before the probe runs. Anything that is not "rename" or "write:" followed by a positive integer should exit 125 and write "hold shim: ZORVELLIX_HOLD_AT must be write:N or rename" to stderr. Failing early is better than failing lazily at the first write or rename, because a probe might never reach that point.

The test should cover the edge cases: an empty count, a zero count, trailing junk, a bare "write", and a near-miss like "renames". Each one should give exit 125, empty stdout, and exactly that message. The probe runs in stdin mode with PROBE_BYTES set to 0 so that nothing else is written.